The pen popup always shows "Smooth Pen" as its title, even when it is opened with another tool or the user picks the highlighter, arrow or ellipse from its tool row. The title should name the tool that is actually chosen, both when the popup opens and after every click on a tool button, so users can see what they are about to draw with.

Right now initUI_brush builds the title as a local QLabel with the fixed text "Smooth Pen" and drops the pointer. showShapeTools bounds the requested type, checks the matching button in m_toolGroup, and connects idClicked to update currentToolType and emit signalToolChanged. Nothing ever touches the label again, so the title is wrong for every tool other than the pen. I will keep the label as a member, m_title, and give it the object name "label_title" so a test can find it. A small helper, showToolTitle, will run once after the opening button is checked and again inside the idClicked handler.

For non-pen tools I will read the text from the chosen button's toolTip. That keeps the name in step with what the buttons already show and avoids a second table of names. The pen keeps the text "Smooth Pen", which is probably not what its tooltip says. A data-driven test should cover five cases: opening on the pen, opening on the highlighter, clicking from the pen to the highlighter and to the arrow, and clicking from the ellipse back to the brush.